Tests that stand in for the user and the desktop currently have to install several separate global hooks: one for print, preview and set-up dialogs, another for picking the printer when printing without a dialog, another for the login dialog, another for the document dialogs, and another for the restart after a language change. Each hook must also be cleared by hand afterwards. The goal is a single replaceable set of desktop services that covers modal dialogs, printer choice and program start, so a test can swap everything in one place and nothing is left behind.

Right now the report printing code keeps two file-level globals, g_dialogHook and g_printerChooser. Exec runs the hook when one is set and calls dialog.exec() otherwise. PrintDirect calls the chooser when one is set, and otherwise looks up QPrinterInfo: the default printer for an empty name, the named printer otherwise. It then sets native output format and the printer name. SetDialogHook and SetPrinterChooser are in the header just for tests. The login dialog, the document commands and the language restart each have their own near-identical hook.

The app already has a Services class that a test can replace as a whole through a ServicesOverride, and CurrentServices() hands out the one in use. I'll add three virtuals to it. ExecDialog calls exec() by default. ChoosePrinter takes over the QPrinterInfo lookup exactly as it is: return false when the info is null, otherwise set NativeFormat and the printer name and return true. StartProgram wraps QProcess::startDetached. Exec here then just forwards to CurrentServices().ExecDialog, and PrintDirect takes `found` from ChoosePrinter. The "no printer" message still picks its text based on whether printerName is empty. With that, the QPrinterInfo include, the globals, the setters and their header declarations can all go.

The tests move to fields on their services override: answerDialog, choosePrinter and answerLogin. The /pt test should still check that the named printer is passed through, that "Missing" leads to a false result and one message, and that the exit code is 1.